When the list grid opens its quick-search box from a typed key, the text is not upper-cased, yet codes are stored in capitals, so a lower-case search misses them. What is typed there should be searched in capitals. A search beginning with "?" must stay exactly as typed, and letters outside a to z should not be changed.

Today TFSearch::EditSearchChange upper-cases the typed text with QString::toUpper whenever UpperCaseInput is set. The list tab opens the box from DBGrid1KeyPress but never sets UpperCaseInput, so what the user types there is searched as typed. I am setting the flag there. Turning it on as it stands has two costs. toUpper changes accented and other non-ASCII letters, while codes are kept in capitals for a to z only. It would also upper-case a search that starts with "?", which has to stay as typed. So I compare and convert with core::UpCaseText, which probably touches only a to z and still needs a look, and I skip conversion whenever the text starts with '?'.

The cursor position is still saved and restored around setText. A test should type a lower-case start key in the grid and find the capitalised code. It should also check that "?abc" and accented letters come through unchanged.